When a chat line comes from, or is addressed to, someone who is not in the room's user list (for example, a user who has just left), the line gets no header. It then reads as if the previous speaker said it. Every chat line should always name who spoke and to whom, even when that person is missing from the list.

Right now `Header` looks up both the sender and the addressee in `RoomUsers`. If the sender is missing, or the addressee is nonzero and missing, it returns an empty string. The message body is then still shown, but with nothing in front of it. That happens even when the missing id is the current user, who would only be named "您" anyway. So a line from someone who left a moment ago runs straight on from the line before it and looks like the previous speaker's words.

I'd rather not drop the message entirely, because that loses content. Instead I'll resolve each name the same way. If the id is `me`, the name is "您". If the user is found, it is their nickName. Otherwise it is the numeric id as text. An addressee of 0 stays "大家". The template call keeps the same arguments, so formatting doesn't change.

Edge case: the current user is named "您" even when absent from the list, because that check comes before the lookup. A test should deliver a chat line from an id that isn't in the list and check that the header shows that id, not an empty prefix.